Users can only fetch a subscription's custom content through the automatic daily check. There is no way to ask for it on demand for chosen subscriptions, or to tell which subscriptions have no custom content yet. I want to be able to request custom content for any set of subscriptions. Each request should be logged, queued for download and recorded as checked today, so the daily check does not fetch it again.

Today the scheduler queues a custom-content download only from dailyCustomContentCheck. That path decides whether a package is needed by checking for custom.ini under the custom folder for the site, with the check written inline. A request from the popup menu needs the same test to list subscriptions lacking content. So I'll pull that file test into hasCustomContent and use it in both places, so they can't drift apart. Then subscriptionsWithoutCustomContent loops over the site ids. requestCustomContent takes a list of site ids. For each one it sets "Custom Content Last Checked" to today's weekday name, logs "Adding 'Custom Content' request to download queue for <title>", and reuses QueueCustomContent so the URL and save path match the daily path. It switches the queue timer on once, after the loop.

The test adds a second subscription and writes custom.ini for it only, then expects just the first site to be reported as lacking content. It requests both and checks the two log lines in order and the queue size of two. It checks that the second entry has action CUSTOM, uses customContentBase plus "S2Y.rar.cc", and saves to customFolder. It also checks that the last-checked value is the fixture's weekday and that the timer is on.